The desk application has no register configuration, teach or firmware tools in its main window, so users cannot configure axes, edit teach points or update firmware on a connected board. Those tools should be available, acting on the target board. Boards should also be connectable from the environment so screenshots show realistic state.

Right now main builds the window and the session, takes session.boards(), sets up the WatchList and installs the watch pane. Then it shows the window and maybe takes a screenshot. Nothing wires in the register configuration, teach or firmware UIs. Each of those lives in its own tool module with an install entry point. I'll call them right after the watch dock, passing the window, the shared boards and a target-board callable. For now that callable always returns 0. Making it a callable rather than a plain index leaves room to follow a board selection later without touching the install signatures. Before installing, I'll connect boards from the environment (ZEQDESK_CONNECT). That way screenshot runs come up with a board attached and the dialogs have something to show.

Index 0 is probably invalid when no board is connected. The dialogs have to handle that gracefully, which I still need to check. Tests need registering in the test runner: register-config pages follow their bit tables, a refused number leaves the axis unchanged, the download command reports to the output box, deleting a teach row renumbers the rest, and firmware captions plus the close guard behave.